The parameter panel names the same pairing of widget and parameter word in three places. The fields that drop a kept value when edited are one list, reading the panel into the parameter set is another, and showing the set on the panel is a third. Nothing keeps these three in step, so a new word or renamed field can be read but never shown, or shown without dropping its kept value. I want one place that says which numeric field or ring holds which word. Reading, showing and kept-value handling should all follow it, and the panel must behave as it does now.

Today `wire()` connects `valueChanged` to `forgetHeld` on a literal list of nine spin boxes. `GetPanelValues` writes each `ParameterSet` member from its widget one line at a time, using `readWord` for spin boxes and `ring` for combo boxes. `SetPanelValues` does the reverse with `showWord`, `setRingValue` and, for `EditPmode`, `setRingEntry`. The nine spin boxes and five rings (`EditPmode`, `Evalmode`, `EditDigitalOutmode`, `EditTrigger`, `EditBias`) each map to a `std::uint16_t` member. Power, extern teach and the teach table cells have their own handling and stay outside this.

I'll add two private helpers. `numberFields()` returns pairs of `QSpinBox*` and pointer-to-member `std::uint16_t ParameterSet::*`, and `ringFields()` does the same for `QComboBox*`. All three places then loop over them. I could use one table of `QWidget*` with a kind flag, but two typed tables keep `readWord`, `showWord`, `ring` and `setRingValue` called with their real types and need no casts. The pointer-to-member type means the header must include the parameter set header and forward-declare `QSpinBox`. It also needs `<utility>` and `<vector>`. I still need to check that every listed member really is `std::uint16_t`, or the table won't compile.

Two rings don't fit the plain loop. `EditTrigger` shows CONT (0) for an EXT value of 2 to 5 when the list has no EXT entries, which `count() > 2` tells me. I keep that as a condition inside the ring loop on `field == p.EditTrigger`, and I compute `extTriggersListed` before `setExternTeach`, as now. `EditPmode` stays in the ring table so reading it goes through `ring`. When showing, `setRingEntry` runs after the loop: 0 means STAT, any other value selects DYN and is kept on that entry. The loop first calls `setRingValue` with the raw `pmod`, which may or may not match an entry. What the ring ends up showing is whatever `setRingEntry` sets last.

Because `setRingEntry` now follows a `setRingValue` on the same ring, it must leave exactly one kept value, on the entry it selects. Today it only writes the item data at `index`. Suppose a DYN load with pmod 7 is followed by a STAT load. Entry 0 gets cleared, but entry 1 still claims 7, and a later switch to DYN would report the stale 7. I'll make it clear `kValueRole` on every other entry. That belongs in the shared ring helpers, not in this file.

The order of assignments changes. Numbers come first, then rings, then the pmod entry, then extern teach. The code comments say the program sets numeric fields with their signals blocked, so the new order should trigger no callbacks like `forgetHeld`. I'll confirm that `showWord` and `setRingValue` really block signals before trusting this. In `GetPanelValues` the order of reads doesn't matter, since `commitPendingEdits` runs first and each read is independent.

Tests should pin down a round trip: set a parameter set whose words are all distinct, show it, read it back, and get equal words for every member. They should check that an EXT trigger shows CONT when the list has no EXT entries, and keeps its value when it does. A pmod other than 0 or 1 should survive show and read. A STAT load after a DYN one should leave no kept value on DYN. Editing each of the nine spin boxes should still drop its kept value.